While the day's records cannot be written, the red warning in the main window's status bar disappears whenever any ordinary status message is shown. The warning should stay visible for as long as the failure lasts, because the user needs to know that recording and uploading are paused.

Right now createStatusBar puts m_recordingText into the status bar with insertWidget(0, …). In QStatusBar, widgets added that way are normal widgets. A temporary message from showMessage hides normal widgets until the message is cleared. So any passing message, such as an upload status line, probably takes the red failure text away even though showRecordingFailed has not cleared it. Moving the label to the permanent area with insertPermanentWidget(0, …) keeps the hide/show logic that recordingFailed and recordingResumed drive, and a message can never cover it. The label moves to the right-hand side of the bar, so the old comment about "before everything else" needs rewording.

The existing test, TheStatusBarSaysInRedWhileTheDaysLogCannotBeWritten, should pin this down. After the write fails and OnTimer runs, it calls statusBar()->showMessage with some text, then checks that the red label is still visible and its text is unchanged. That needs QStatusBar included in the test.